The game core shouldn't track which modeless dialogs the shell has open just to gray menu items. That is a UI-shell concern. The game should report only the menu's check marks. The shell should combine them with its own dialog state, and the tests should follow the new query.

Right now Game::GetMenuState returns a MenuState that mixes two things. One is check marks the game owns: sizeMark, soundChecked and dragModeMark. The other is enabled flags for the challenge, search, any-size and stage-number items. GameImpl derives those flags from a dialogOpen_ array that the shell has to feed through SetDialogOpen(DialogKind, bool). That puts the DialogKind enum and dialog bookkeeping in the core, where it doesn't belong. I'll narrow the query to GetMenuMarks, which returns MenuMarks with only the marks. I'll also drop DialogKind, dialogOpen_ and SetDialogOpen, and rename the change notice to GameChange::MenuMarks.

The graying moves to the shell. ModelessDialogs stops taking the game, emits openChanged, and exposes Opened(). RefreshMenu then applies ShownMenu(marks, opened) and guards that dialogs_ exists. It also needs to run on both menuMarksChanged and openChanged. The existing tests that read sizeMark after a stage change or a challenge (1 and 3) should keep pinning the same values through GetMenuMarks. The sound and drag-mode notifications need a look so they still trigger a refresh under the new name.